When the window loses activation, the Edit fields still draw their selected text highlighted, so a field looks selected even though nothing has focus. The selection should be visible only while the window is active. When the user comes back, the same text should still be selected.

Today CreateFields builds each QLineEdit with the form's default palette. Qt keeps a line edit's selection when its window becomes inactive and paints it with the Inactive group's Highlight and HighlightedText colours. Those are still a visible highlight, so an idle window shows a stale selection. I don't want to clear the selection on focus-out, because Qt would not restore it on return, and the fieldFilter_ event filter is probably better kept for its current job. Changing only the Inactive colours is enough.

I can build one QPalette from palette() and set Inactive Highlight to the Active Base colour and Inactive HighlightedText to the Active Text colour. Then I give that palette to every field before installing the filter. Selected text then looks like plain text while the window is inactive, and the Active group is unchanged. A test should deactivate the window and check that the selected range survives reactivation. It should also check that the palette colours match.